The C++ face of the type library is checked only at compile time. Member signatures, derivation, the record layout and the identities get checked, but nothing confirms the vtable position of each ITickLabelList member. The axes call a host's label list by vtable entry, so if the header's declaration order drifts, a host built against it receives the wrong calls and no test notices. A test is wanted that pins each member's entry on the real vtable.

Right now this file holds only static_asserts in an anonymous namespace. They cover derivation, layout, event constants and that __uuidof(IXAxis) and __uuidof(ITickLabelList*) match their IIDs. The vtable order of ITickLabelList is what the axes actually depend on when they call a host. Counting QueryInterface as 1, LabelAt must be entry 8, LabelCount 14 and HasLabel 17. A reordered declaration would compile fine and break the calls at run time. That order is not something a static_assert on a member pointer can express portably, so this becomes a runtime gtest that decodes each member function pointer into its vtable entry.

I'll use a helper, EntryOf, from a shared test support header. It maps a member pointer to its entry number. Because the decoding relies on ABI details, I also decode base members whose entries are known: AddRef is 2 and IDispatch::Invoke is 7. If those come out right, the decoding is right, and the ITickLabelList numbers can be trusted. I compare one vector of expected entries against one vector of decoded entries. A failure then prints the whole order at once instead of one mismatch at a time, which makes a swap of two members easy to read. The test pins every ITickLabelList member: LabelAt, SetLabel, AddLabel, InsertLabel, RemoveLabel, Clear, LabelCount, SetLabelCount, ClearLabel and HasLabel, covering entries 8 through 17 in order.

Adding a TEST means the file now needs gtest and <vector>, and the support header. I'll wrap it in kelmira::test like the other test files so EntryOf resolves there. This file probably also needs adding to the gtest-linked target, which I still need to check in the build.